On a slow machine, when a confirmation dialog opens from the preset list, the list's box can get the keyboard back and then close. The keys then land on the plugin window. Return and Escape do nothing, and the dialog waits for a mouse click. An open dialog should always answer its keys.

Today the editor keeps the open dialog in currentDialog, and the dialog takes the keyboard when it opens. If a late focus event gives the keyboard back to the preset callout after that, and the callout then hides, JUCE passes focus from the hidden focused part to its parent. Here that parent is the editor window. The editor has no focusGained handler, so the keys stop there and Return and Escape never reach the dialog. I could try to catch this in componentVisibilityChanged when the CallOutBox goes. Overriding focusGained on the editor covers every route by which focus can fall back to the window, so I'll do that. When focus arrives, if currentDialog still exists and is showing, it grabs the keyboard. Like the other handlers, it returns early when isClosing is set, so nothing is refocused during teardown.

The header needs the override, and EditorTestAccess needs a way to open and close the preset callout directly. The test should open a dialog from a broken preset, reopen the list, give it focus, close it, then press Escape and Return in turn. In both cases the dialog should close and the window should keep answering.